Scripts that drive the UI headlessly can only hit the frontmost view that shows a given text. They cannot choose the second of several identical "Delete" buttons or rows. They cannot tap a row's detail accessory or a table row by its index. They cannot find a view by its accessibility label or image name. Tests of list screens need all of these.

Today find() matches only displayText or accessibilityIdentifier. It returns the frontmost match and climbs to the outermost matching superview, so a button wins over its own title label. That gives no way to reach the other matches, and it misses views named only by accessibilityLabel, by an ImageView's image name, or by a Button's currentImage name. I'll pull the matching into one helper and use it in both find() and a new findShowing(). findShowing() drops any match that has a matching ancestor, so a control counts once with its label. It then sorts by frameInWindow y, then x, with a stable sort, so that "text N" in scripts means reading order.

Rows also need help in the header. tapAccessory() walks up from the view to its TableViewCell and taps the middle of the accessory strip. It returns false if the cell is off screen or its accessoryWidth is not positive. frontTable() returns the front TableView. ScriptRunner needs the tap/accessory/row/drag forms. Tests should cover how duplicates are ordered, how a label inside a button is collapsed, indexes past the end, and rows with no accessory.